The hold answer's closing summary always says "{yours} placements of yours", so when only one placement is possible, because every reinforcement must go on the single territory that can be attacked, it reads "1 placements of yours". That is ungrammatical. It should say "one placement of yours". Separately, when a hold request cannot be answered, the reason given in the error should use the hold-specific wording of the failure rather than its generic sentence.

holdAnswerText builds the closing line from a single Message template whose wording is fixed at "{yours} placements of yours against {theirs} of theirs". The count goes in through grouped(answer.work.yourPlacements), so a count of one becomes "1 placements". yourPlacements is a floating value, so I compare it exactly against 1.0. When it equals one, I choose a different template that spells out "one placement" and has no {yours} figure. Otherwise I keep the current template and fill in {yours}. The states and theirs figures are shared, so I set them once on whichever message was picked. I word the whole sentence separately instead of pluralising a word inside it, which keeps each template a complete sentence. Only yours gets this treatment, since that is the count that can be forced to one.

In holdRequestOf, the failPlanText clause currently uses failure.sentence(). I switch it to holdFailureSentence(failure). I still need to check that this helper exists, or add it, and that its wording reads well after "cannot be answered:". Tests should cover the single-placement summary, a count above one, and the error text for an unanswerable request.